On GTK the framework can show an error box and an information box, but it cannot ask the user a yes-or-no question. A question, for example whether to replace something, should look like those boxes: its icon on the left, the text beside it, Yes and No below. The caller must learn which answer was given.

RunIconBox builds the shared box today. It always adds a single OK button, gives OK the focus so that Return dismisses the box and the text does not show as selected, runs the dialog modally, destroys it and returns nothing. A question needs the same layout, icon and alert role, so copying the function for it would only duplicate code. I'll add a YesNo field to TIconBox, default false, so the error and information boxes stay as they are. When it is set, the dialog gets No and Yes in place of OK, using GTK's own translated labels. Yes takes the focus, and the function returns a bool that is true only when the response equals the focused button.

That rule also covers Esc and closing the window: those produce neither OK nor Yes, so they read as no. The header comment and the function's comment need to say this. A test should check that Yes returns true, and that No, Esc and the close button return false. It should also check that OK still returns true for the plain boxes and that their callers still compile when they ignore the result.